Typed item values and contour set values have no shared number reader. What is there today reads only integers or single-precision values, so a double-precision decimal cannot be read reliably. The line output also needs to write a line's set value into its description in a tidy form. A value should be accepted with an optional sign, a fraction and an exponent, and blanks around it should be ignored. Malformed text and values too large for a double should be refused. Values too small should read as zero. The written form should be plain decimal, never exponent notation, so that descriptions stay readable and consistent.

The number-text helpers offer ParseInt16, ParseInt32 and ParseSingle. Nothing reads a decimal at double precision, and nothing turns a double back into text. The new line output includes this module. Item values and set values are doubles, so I need one reader and one writer here so those callers do not each invent their own. I add both declarations to the header, with a comment that states the accepted grammar and the output form. The header also needs <string>.

For reading, std::stod is not suitable: it throws, it depends on locale, and it accepts hex, inf and nan. std::from_chars alone also falls short. It rejects a leading '+'. Its result_out_of_range also makes no distinction between overflow and underflow, yet the rule wanted is that overflow fails and underflow becomes 0. So I validate the grammar by hand first. I trim only spaces and tabs, take the sign myself, and require at least one mantissa digit. An exponent marker must be followed by digits, and nothing may follow the exponent. While scanning, I track a rough decimal magnitude of the mantissa. Integer digits from the first non-zero digit count up, and leading zeros in the fraction count down. I accumulate the exponent only while it is below 100000, so a huge exponent cannot wrap. After that, from_chars does the exact conversion on the unsigned body, and its end must reach the end of the body. If it reports out of range, I look at magnitude plus exponent: when that is positive the value is an overflow and fails, and otherwise the result is zero. Finally I check that the value is finite and negate it if the sign was '-'.

Edge cases for the reader: empty or all-blank text has no digits and fails. A lone sign, a bare exponent such as "1e", and trailing garbage all fail. "-0" yields negative zero, which is harmless. Leading zeros such as "000.001e-400" should still count as underflow, and that depends on the fraction-zero counting.

For writing, "%.15g" is the obvious candidate, but it switches to exponent form for large and small values. Descriptions want plain decimals. So I print with "%.14e", which gives 15 significant digits already rounded, including any carry into the exponent. I then split off the digits and the exponent, strip trailing zeros, and rebuild the number. A non-negative exponent places the point after exponent+1 digits, padding with zeros and leaving no point for a whole number. A negative exponent becomes "0." followed by zeros and then the digits. Zero, negative zero and non-finite values all write "0".

Tests should pin these reader cases: " +1.5e3 " gives 1500; "1e400" fails while "1e-400" gives 0; "", "+", "1e", "1.2.3" and "0x10" fail. For the writer: 1500 gives "1500", 0.1+0.2 gives "0.3", 1e20 gives all its zeros in full, 1e-5 gives "0.00001", and -2.5 gives "-2.5".

The callers in the line output and the entry window probably still need a look to make sure they use these helpers rather than parsing on their own.